Assigning short aliases in a directory with many host files is slow: every table rebuild uppercases and hashes every host name just to guard against clashes. Large trees should list and search quickly, with aliases that still never equal another file's host name.

Today hostnamesupper copies every entry's host name, uppercased, into a set, and clashes looks each candidate alias up in that set. It only needs to reject an alias that equals some other entry's host name. An alias probably always holds a '~', so a host name without one can never equal an alias. That makes the full set wasted work, and it grows with the directory. I will keep in the set only the host names that contain '~', which is usually few or none. When the set comes out empty, clashes can return false at once, without hashing the alias or uppercasing e->host. Dropping the reserve call follows, since the size is no longer known ahead of time.

I keep the existing guard rather than removing the clash check, because a host file really named like FOO~1 must still push the generated alias elsewhere. I still need to confirm that alias generation always inserts '~'. A test should pin down three things. A host file shaped like an alias still forces a different alias on its neighbour. An entry whose own host name equals its alias keeps it. Directories with no '~' names get the same aliases as before.